This benchmark tool's source does not match what the project's code formatter produces. The include block is partly out of order: some operations headers sit after the platform ones, and local headers like the join bench and peak RSS ones are tacked on at the end. Several long calls are also wrapped by hand in a style the formatter would not choose. A format check or a format-on-save therefore shows unrelated noise in this file and hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file is the standalone driver that sets up a CVantrelDoc and times operations: extract-using, split, copy, and extract/convert from main. Its logic is fine. The problem is only layout. The include list mixes alphabetical order with order of addition. "operations/file_op_records.h" sits between engine headers. "dialogs/using_file_checks.h" sits after the filter header. "operations/split_equally.h", deduplicate_rows and shuffle_rows come after the platform headers. "join_bench_run.h" and "peak_rss.h" trail after those. Several calls are also broken after the `=` or kept on one overlong line, where the formatter's configured column limit and break penalties choose something else.

I won't tidy this by hand. I'll let the formatter decide everything, because the goal is a file it leaves untouched. That means the includes become one sorted block: dialogs, engine, filter, then the bare join_bench_run.h, then operations, then peak_rss.h, platform, scan_to_end.h and sort_bench_run.h. I could split the local headers into their own group, but that would need a blank line or config change the formatter doesn't currently expect.

For the wrapped calls I accept the formatter's choices even where they look odd. RunSplitEqually and RunExtractConvert keep the call on the assignment line and push the trailing arguments, `stop, {}` or just `{}`, onto a continuation. The nested join_bench::Option call gets its inner Option on its own aligned line. The OperationContext construction breaks right after the opening parenthesis and keeps the empty lambdas inline. That looks clumsy, but it is what the formatter emits when lambdas sit among the arguments. Hand-fixing it would only make the check flag the line again.

The one real risk is the include reordering. If any of these headers is not self-contained and only compiled because something earlier happened to include what it needs, the new order can break the build. So I need to rebuild this target, not just trust the diff. Nothing else is semantic: no expression, argument or order of evaluation changes, and the error strings passed to Fail stay the same. The same formatting pass probably belongs on the neighbouring sources too: the split-equally implementation, the extract/convert tests, the sort and dedup dialogs, and the result-file-name checks. Otherwise the tree as a whole still won't pass a format check. Their edits are of the same pure-layout kind.

No new test is warranted, since behaviour must stay the same. What pins this down is running the formatter in check mode over the file and getting no changes. The tool and its dependents must still compile, and the existing extract/convert and split tests must still pass unchanged. Those tests call RunExtractConvert and RunSplitEqually themselves, so they do not guard against a slip in this tool's re-wrapped calls, such as a dropped or reordered argument.